Printing a month's pay statements in a batch is slow. Today each statement is opened for editing through the kyuyo data module, read, and then its pending updates are cancelled, one statement after another. The batch statement print, the command-line payslip export and the benchmark should instead read the saved statements of the month in one go. The pages they produce must come out exactly as they do today.

Right now `fillChosen` takes the `DM_db_kyuyo` and an id. It calls `KYUYO_OPEN` in Edit mode, builds the `Payslip` with `payslipOf`, fills the statement and, when allowances are asked for and the payslip has day allowances, the allowance statement. Then it calls `cancelUpdates`. Every statement therefore makes its own trip through the module. I plan to have `fillChosen` take a ready `Payslip`, and to have `A_KYUYO_MEISAI_IKKATSU` take a `PayslipSource` built once for the year and month. Each id is then looked up with `source.payslip(id)`. The filling code stays as it is, and the batch no longer depends on the edit module. Because nothing is opened for edit anymore, the `cancelUpdates` in the UI's catch block can go.

The UI batch, `runPayslips` and the benchmark all need the new call. The benchmark can also time the month load on its own. The test should open every statement of a month the old way and fill it, then fill it again from the month source, and compare the page counts and every written cell. The data should cover lines, day and monthly allowances, deductions, and a day allowance with no line. The test also checks that an id that does not exist throws `ReportError`.